The timetable window lacks several commands users have elsewhere. There is no "Tunnelplan (PDF)" entry for the current stop, no "Straßenverzeichnis..." entry in the stop menu, and no "Hilfe" menu with "Inhalt" and "Funktionen". The info line has a fixed minimum height that does not follow the bold font it draws, so its three rows can be clipped. The line panel tries to use a symbol font that has no line shapes. Reopening a history entry changes the history step by step. These commands should behave like the rest of the program.

Today the info line gets its minimum height from DpiScaleY(34). That is a pixel guess and does not depend on the font the line draws with. I want the height to come from the font itself: a bold 8-point "MS Sans Serif" through QtSchriftName, three rows of QFontMetrics::height plus a small margin. That way the three text rows fit whatever font is actually substituted.

The line panel in PanelsSchreiben has two paths. It checks SchriftVorhanden(SymbolSchriftName) and QFontMetrics::inFont for the character from LiniensymbolZeichen. If the font is there, it sets that character as the panel text; if not, it fills the panel with colour. The program's symbol font has no line-symbol shapes, because its letters are plain letters. The symbol path therefore only ever shows a letter, so I am dropping it and always using the colour path. A round form (Form > 9) fills the symbol panel and PanelLinie with colour 2, and the other forms use colour 1. The name stands beside the symbol, not on it, so LabelLinie keeps the window background and gets colour 1 text when the form is round, colour 2 otherwise. I also give PanelLinie a minimum width a bit wider than the label, so a long bold line name does not crowd the panel edge.

The tunnel plan command follows the pattern of the Abfahrtsbereiche entry next to it. It uses ZugeordneteHStNummer, which is probably the stop the tunnel data belongs to, and it needs the Haltestellen list. It also takes a "don't show again" flag for the Acrobat Reader hint, which lives in DesktopEinstellungen. Those settings may be null, for example in tests, so I bind the reference to a local bool in that case instead of branching around the whole call. The hint itself goes through PDFHinweisZeigen with this window as parent. The enabled state has to be wired into MenuZustandeSetzen through z.Tunnelplan, next to the Zugangsplan and AbBereichePlan entries.

The street directory first checks HStWahlUmgebung.KategorieDateiFehlt. If every category file is missing, it shows only an information message and returns. Otherwise it opens THaltestellenDialog in mode 3 with its title and restores and saves the EinrichtungenAnsichtForm bounds when desktop settings exist. I disable the action while the modal dialog runs so it cannot be opened a second time, and I enable it again afterwards. On the early-return path the action is never disabled, so it stays enabled there as well. The new slot also needs a declaration in the header. The help menu is simple: "Inhalt" and "Funktionen" call HilfeZeigen with topics 200 and 201.

HistorieEintragOffnen removes the entry with FreeAndDelete and then calls FahrtZeigen, which probably adds a new history entry. Each step can notify listeners on its own. I wrap both steps in BeginUpdate/EndUpdate so observers see a single change. I pair them by hand with a catch that ends the update and rethrows, so an exception from FahrtZeigen cannot leave the history stuck in update mode. A scope guard would also work, but try/catch keeps to the file's existing style.

The test should pin down the street directory's empty case. It saves KategorieDateiFehlt, fills it with true, triggers the action and restores the array. It then checks that exactly one new request was recorded, with the text "Es sind keine Einträge im Straßen- und Einrichtungsverzeichnis vorhanden." and mdInformation, and that the action is enabled afterwards. The test file needs the HStWahlUmgebung include for this.